This source file no longer matches the project's current formatting rules. Many statements run past the narrower line width the codebase now uses. Switch cases in picture_of have their return on the same line as the label, which the style no longer allows.

Every time someone touches the file, the formatter rewrites unrelated lines, so reviews fill up with noise. I want the file brought in line with the current style so that formatter checks pass and later diffs show only real edits. Behaviour must not change at all.

Right now the file is written to a wider line limit than the project expects. Several statements fit under the old width but overflow under the current one:
- the ternary that builds the label text in show_labels
- the BitBlt call in draw_picture
- the fill_crosstab_functions call and the SetProp/SetWindowLongPtr subclassing call in init
- the bounds-checked return in chosen_crosstab_function
- the QRYDODIALOG call in run_crosstab
- the CallWindowProc/DefWindowProc ternary in CROSSTABICONPROC

picture_of also puts each case label and its return on one line, which the style now rejects.

The cause is not a logic fault. The formatting configuration was tightened, probably by lowering the column limit and disallowing short case bodies and one-line function bodies, and this file was never reformatted afterwards. The other files changing alongside show the same pattern: one-line predicates like query_mode get expanded into full bodies, long aligned tables and enum lists get rewrapped, and long calls are broken at argument boundaries. So this file should simply get the same treatment as the rest of the tree.

I will run the formatter over the file rather than rewrapping lines by hand. Hand edits would pick different break points from the tool, and the next automated pass would undo them, which is exactly the churn I am trying to remove. Letting the tool decide means:
- the fill_crosstab_functions arguments align under the opening parenthesis;
- the nested reinterpret_cast around SetWindowLongPtr breaks inside the cast;
- the long conditional in chosen_crosstab_function splits so the colon lines up under the question mark.

I should accept those choices even where a manual wrap might read slightly better.

There are a few things to watch while reformatting:
- The trailing comment on the XQ_CROSSTAB assignment in run_crosstab must stay attached to that statement.
- The ternaries must keep their exact operands. For example, uint16_t(TK_COUNT) stays the fallback in both init and chosen_crosstab_function.
- The default branch in picture_of must still return kPicturePage.
- Operator precedence cannot shift, since only whitespace and newlines move. Still, I want to confirm that no parentheses were added or dropped in the long boolean expressions.

The BitBlt argument order also matters. Only the break point between the source coordinates should move, not the order of the zeros and SRCCOPY.

Other files need the same pass so the whole tree agrees, and the formatter configuration itself should be the single source of truth. One of the companion files also drops an unused parameter from make_column. Its callers need a look to make sure they match the new signature, but that is separate from the formatting here.

For verification, the build should produce the same behaviour. Ideally I compare the token stream or the compiled objects before and after to show the edit is whitespace-only. Running the formatter in check mode over this file should report nothing, and that check belongs in the routine workflow so the file does not drift again. No functional test should need to change. If any dialog test around the crosstab picture, labels or function combo starts behaving differently, that means something other than formatting slipped in, and I would treat it as a bug in this edit.